When a POP3 deletion is refused or not confirmed, the mail is recorded as pending by mailbox and UIDL only. On the next run, any listed mail with that UIDL is deleted again without being fetched. But a POP3 id names its mail only while that mail exists (RFC 1939). Once the server has removed the old mail, it may give the same id to a new one, which would then be deleted unread. A pending POP3 mail should be deleted again only when the server shows it is the same mail. If the server cannot show that, the mail should be fetched and compared with the recorded one.

A mail whose fetch broke a session should also stay left out until a session ends well, not for just one run.

Today each line in "<folder>DeletionsPending.txt" is a mark, or none, followed by the key: protocol, host, user and the escaped server id. The receiver trusts that key when a mail is listed again. For IMAP this is sound, because UIDVALIDITY plus UID does not get reused. For POP3 the UIDL alone is not enough, because the server may hand the id of a removed mail to a new mail. So a POP3 line has to carry evidence of which mail it meant. I'll use the size the server listed and the SHA-256 of the header as "TOP n 0" returns it. Both are cheap to check before a DELE, and neither needs a full RETR.

A POP3 line becomes the key, then a space, the size and the 64-character hex digest. Because of that, a line can no longer be compared whole against a key. I need a way to cut a line back to its first four fields, a lookup by key in the set, and a parser for the proof. The lookup can use lower_bound, since a line carrying a proof sorts right after its bare key. The parser must return an unknown proof for lines from the old format, for the marked lines and for IMAP lines. It should accept only a non-negative size and 64 upper-case hex characters. The header digest has to treat LF and CRLF the same and stop at the first empty line. Then a digest taken from a fetched message matches one taken from TOP.

On the receiver side, a pending POP3 mail gets TOP'd before DELE, and the outcome is one of same, other, unproven or broken. When the server can't show the header, the mail is fetched and compared with the recorded proof. When the ids match but the mail differs, the stale line has to go. AddPending now takes each message with its header digest. The broken-fetch mark needs a set of mails skipped this session, so the mark stays until a session ends cleanly rather than lasting one run.

The tests should check that the record now holds the size and HeaderDigest of the mail, and that the second session sends "TOP 1 0" before "DELE 1". They should also cover a reused UIDL whose header differs: that mail must be fetched and stored, not deleted.